When the screen DPI instructions are sent to a printer and the print server refuses the sheet or cannot be reached, the student only gets an error and has to start over. They should be told why, be able to turn the printer on and try again, or cancel. When the sheet is saved to a file because no printer was reached, the message should also say why. Error text with accented or other non-ASCII characters should display correctly. The student records report should behave the same way.

Right now `cmdPrint_Click` puts a failed `PrintDpiSheet` and a failed `printer.EndDoc()` in one branch. It shows one message and returns. In the PDF case only the "not saved" text goes through `QStringToCp1252`. In the printer case the raw `ErrorMessage()` goes to `MsgBox` unconverted. The "saved in the file" message converts only the path. `Printer` now takes a job title and hands the finished document to the print server when `EndDoc` runs, so refusals show up there. It also offers a `Notice()` that probably explains why output went to a file. This form has to give the sheet a title and use that notice.

I split the two failures. A composition failure still reports and returns. An `EndDoc` failure loops. If we are printing to PDF, or the status is anything other than `Printer::Status::PrinterFailed`, it reports and stops. Otherwise it beeps and shows the error plus "Turn printer on, then click OK" with OK/Cancel. OK calls `EndDoc` again, and Cancel returns quietly. I still need to check that `Printer` allows `EndDoc` to be called again after a refusal. The student records code relies on that too, through `UserFixedPrinter`. I don't reuse that helper because it works on `ReportPrinter`. Instead, two small lambdas here handle the notice prefix and the failure message. An empty notice leaves the message unchanged, and every message except the retry prompt is now converted as a whole rather than in pieces.

The other side needs matching work: the student records printer passes its title and exposes `Notice()`, and its `EndDoc` gets the same retry. Tests should cover several cases. A `PrinterFailed` followed by success should show one prompt and no error. Cancel should show nothing more. A non-`PrinterFailed` status should give no retry. A PDF failure should read "The instructions were not saved." with the notice in front. A successful PDF save should put the notice before the file path, and non-ASCII text should come through correctly.